When a download stops on a failure, the downloader writes a fatal line naming the cause and a message. Reading the run log currently drops that line. We need it kept, with the cause and message apart, so callers can tell why a job ended.

Right now ReadBookInfo fills BookInfo with the title-level keys, the chapter count, the "done" flag and the chapter lines, with "error ontimer" marking the last chapter as failed. A line beginning "fatal:" matches none of those branches, so it is silently ignored. A job that stopped on, say, a refused connection looks the same as one that simply never wrote "done". I want BookInfo to hold an optional FatalLine with a cause and a message. It has to be optional because most runs never write one. Like the other keys, it only counts at the start of a line, which goes through KeyedValue.

I split the value at the first colon. That way a message that contains colons, such as a URL or a nested error, stays whole. If there is no colon, the whole value becomes the cause and the message is empty. An empty cause, from "fatal::msg", is allowed, and the comment calls it unnamed. If more than one fatal line appears, the later one wins. That is probably fine, but tests should pin it down along with the split, the missing-colon case, and a fatal key appearing mid-line being ignored. Callers that report job status still need a look, so they can surface this.